When the gear pump's set-up refuses a pump because its smallest volume is not positive, nobody can tell which volume failed. The candidates are a cavity of either gear, the outlet chamber or the inlet chamber. The refusal should say which state it is, so that users can fix the right parameter.

Today egp_smallest_volume starts from the smaller of the two dead volumes and folds each sampled cavity and chamber volume into one std::min. It returns only the least value and forgets which state produced it. I will add an optional out-parameter, `which`, that defaults to nullptr so that existing callers stay valid. It reports 0 for the driving gear's cavities, 1 for the driven gear's, 2 for the outlet chamber and 3 for the inlet chamber. I prefer this to returning a pair because the header's other callers need only the number. The fold becomes a small "take" helper that records the state on a strict less-than. The start is the outlet dead volume (state 2), and then the inlet dead volume (state 3) is taken.

The early-return path has to change too. When the step is not positive or the tables' middle index is out of range, the loop is skipped, but `which` must still be set from the dead volumes. On ties the first seen wins, so equal dead volumes report the outlet.

Chamber's guard against non-positive volumes is probably removed elsewhere, because set-up now refuses such pumps. The set-up message still needs a look so that it uses the state. Tests should pin down the reported index for each kind of failing volume.